Starting the game can rewrite the player's own settings file. A measured screen area, and any --scale or --lang given on the command line, get saved into it. That rewrite can drop the player's hand-written comments and lines, and it tries to write to a file the player has made read-only. The game's own bookkeeping should live in a separate per-user state location. The settings file should stay byte for byte as the player left it until they press Save. A command-line scale should still apply until then. A forced scale too big for the screen should be lowered.

Today the remembered screen signature and available area live under display/screen and display/available. They are read and written through settings(), the same user-scope file as display/scale and the player's keys. The measured-area test even pokes its garbage straight into that file as display/available. A start that only measures the screen therefore rewrites the player's file. A desktop-style settings writer does not keep comment lines or lines it cannot parse, so a hand-edited file loses them. A start with --scale probably stores the scale there too; the program test that checks rejected command lines leave no "scale" in the file suggests an accepted one does. None of this is a player's choice, so it has no business in the player's file.

I want a second file that only the game writes. Following the XDG convention, it goes under XDG_STATE_HOME, or ~/.local/state when that variable is empty or not an absolute path, as kuronemu/state.conf in INI format. The screen keys move there as screen/signature and screen/available, next to commandline/scale and commandline/language. I could instead keep everything in one file and write it more carefully, for example by preserving unknown lines myself. That would still fail on a read-only file, though, and it mixes machine state with the player's text. Separating them is simpler and makes "the start never writes the settings file" a rule a test can check.

The precedence needs thought. rememberedDisplayScale has to prefer a command-line scale over the saved display/scale, and --scale auto, stored as 0, must also win. So with a saved 2 and auto on the command line the answer is 0, not 2. When the player presses Save, their choice wins again. So Save has to call something that drops the command-line entries, forgetCommandLineChoices, but leaves the screen measurement alone, because that is still true of the screen. The directory of the state file may not exist yet, so writing the area must create it first.

A forced scale also needs a guard. scaleThatFits takes the forced scale, the largest window, the free area and a title bar height. It returns the forced value when the area is unmeasured (empty). Otherwise it returns the smaller of the forced value and what fittingScale allows once the title bar is taken off the height. It only ever lowers. With a 760×470 window and a 40-pixel bar, 1280×800 allows 1, because 2x is 1520 wide. 1920×1080, including the panel-shortened 1053, and 2560×1440 allow 2; at 3x, 2560×1440 fails on height, 1410 plus 40. 2560×1600 allows 3, and 3840×2160 allows 4.

For the tests, every display-scale test needs its own settings path and its own XDG_STATE_HOME. Otherwise one test's state leaks into the next, or into the real home. I will wrap both in a small helper that sets them from a temporary directory and puts the old environment variable back afterwards, unsetting it if it was unset. The garbage-area loop now writes to the state file.

A new test writes a hand-made file with a comment and a blank line, then makes it read-only. It measures the screen, applies command-line scales 4 and then 0, and checks several things. The file's bytes are unchanged. The saved 2 is still read when nothing overrides it. The area is remembered, and the state path sits under the temporary state folder. After forgetting the command-line choices, the scale is 2 again while the area survives. It finally restores write permission so cleanup is ordinary. A table test pins scaleThatFits for scales 1 to 4 on each of those screens.